The box-radius calculation that approximates a Gaussian blur with three box blurs is private to the shadow rendering code. A new frosted-glass backdrop type is being registered for QML, and it needs that same approximation. The calculation should be shared so that shadows and the backdrop agree on blur strength and nothing is duplicated. Shadow output must stay exactly as it is.

Right now ShadowImage keeps a file-local helper, boxRadii, in its anonymous namespace. It takes a sigma and returns three radii. It finds the ideal box width, rounds it down to an odd lower width, and sets the upper width two wider. It then works out how many passes use the lower width and turns each width into a radius with (w - 1) / 2. The constructor calls it with sigma times devicePixelRatio. For each radius it runs boxBlurLine first along rows, then along columns. The glass backdrop now being registered as a QML type will blur too, and copying this arithmetic would let the two drift apart.

I'll move the radius math into a small shared BoxBlur header under the name gaussianBoxRadii and include it here. The loop then calls the shared function, and the row and column passes stay untouched. I'm keeping boxBlurLine local for now. It is tied to the float alpha buffer and the zero-beyond-edges rule, and the backdrop may want different edge handling, so that question still needs a look. Once the local helper is gone, this file may no longer need <cmath> or <array>, so I'll check the includes. A test should pin gaussianBoxRadii to the old results for a few sigmas, including small ones where lower can drop to 1 and radii reach 0. It should also check that the shadow pixels come out the same as before.